Pairing Note Ons with their note-offs is slow when a deck is loaded. Each Note On searches forward through the event list for its note-off, and it also rescans everything earlier in the same tick. On large or dense files, and especially when one key repeats many times, this cost grows roughly with the square of the event count, so loading stalls.

Pairing should take time roughly proportional to the number of events. The results must not change: the same partners, the same correction and warning for zero-length notes stored off-before-on, the same note gaps, and the same error reporting.

Today pairNotes walks the event list once, limited to the track range [lo, hi), and keeps groupStart pointing at the first event of the current tick. For each sounding Note On it first scans from groupStart up to itself for an unpartnered note-off of the same track, channel and note. A hit means a zero-length note stored backwards, so the two are swapped and flipped is set. Otherwise it calls list.findNoteOff(n), which probably walks ahead to the matching note-off. The partner links and noteGap are then set immediately, using lastNoteOn per track.

The cost is in those scans. The forward search can cross a large part of the list for every note, and the same-tick rescan makes big chords quadratic too. Nothing is remembered between Note Ons, so the same events are inspected again and again.

My plan is to do the matching during the single walk. I will keep per-key state in an unordered_map, where the key packs the track offset from lo, channel and note into one uint64_t. Each key holds a FIFO of Note Ons still waiting for a note-off, and a list of note-offs seen in the current tick that found no waiting Note On. When a note-off arrives it takes the oldest waiting Note On, or else becomes an orphan. When a Note On arrives it takes the first orphan of its key from the same tick, which is the flipped case, or else joins the waiting queue. This pairs each Note On with the first free note-off after it, first come first served, which I expect matches what findNoteOff did. I will use indices into vectors instead of popping, so each node is touched a bounded number of times. I prefer this to tuning findNoteOff, which would stay quadratic for repeated keys.

Orphans must only count within one tick. I will number groups by tick and clear a key's orphans when its stored group differs from the current one. That way an unmatched note-off from an earlier tick is never treated as a flipped partner. The swap and the leaving bookkeeping stay as they are, so the walk resumes after the moved note-off.

Two existing-partner cases need care. A note-off that already has a partner is skipped. A Note On that already has one and finds no orphan re-links its partner back to itself. I will need to check where such stale partners can come from, probably an earlier pass over the same list. Non-note events still get partner cleared.

Because a Note On's partner is now only known later in the walk, noteGap and errors can no longer be set inline. I will record Note Ons in walk order and run a second loop afterwards. An unpaired Note On sets errors, and a paired one gets its gap from the previous paired Note On on its track. This gives the same ordering the inline code used.

Tests should check that overlapping notes of one key pair first in, first out. A same-tick off-before-on must be swapped and trigger the warning, while an unmatched note-off on an earlier tick must not be taken as a flip. An unmatched Note On must raise the error. Gaps per track must equal the old values. A large file with one key repeated many times should load quickly.